When a file built from chunks is fetched as ranges of packs and the run stops or is killed part way, every byte already fetched for those ranges is thrown away, and the next run asks for all of them again. For large files on slow links this wastes a lot of time and traffic. A stopped or killed run should leave behind what it fetched, and the next run should pick up from there. This must happen only when that run plans the file from exactly the same pack ranges in the same order. Small files held only in memory can keep starting over.

Today, in CRangeScheduler::Add, a job with origins gets one piece per range, and each piece starts with `at` equal to the range start. Nothing earlier is consulted, and `kept` is never raised for these jobs. The chunk side removes the slice file after every run and sets no recordPath for these jobs. So nothing survives a stop. Patch and whole-file jobs already resume through a part record, and I want pack-range jobs to use the same mechanism.

For a job that is not in memory, I read the record with ReadPartRecord, passing the job's size and checksum. On the chunk side the checksum becomes a digest of the layout (each pack name, offset and length in order), so a record written for a different plan is rejected. I match each range to an earlier piece by exact start and end rather than by position. That way a piece resumes only where the bounds agree. Each piece's restored progress is added to `kept` so progress reporting counts it.

Two related fixes follow. First, a whole-file MD5 is meaningless for pack ranges, so the digest object is created only when there is a recordPath and no origins. Second, a job with a record begins unrecorded, and MarkRanges clears `recorded` whenever a piece advances, so the periodic checkpoint writes fresh state. The builder must also keep the slice file after a stop, and the route check should count recorded bytes instead of testing whether a record file exists. Tests should cover three cases. A run stopped mid-fetch and rerun with the same plan should resume each range at its recorded offset and report those bytes as kept. A run whose layout changed should start from zero. In-memory jobs should behave as before.